Reading a settings file goes wrong when the configured path is not an ordinary file. If it names a folder, the read quietly "succeeds" with empty settings. If it names a FIFO, the program hangs for ever waiting for a writer. Only a regular file should count as a settings file. Anything else should fail cleanly with default settings.

Today readSettingsFile opens the path with std::ifstream and copies rdbuf() into a string stream. A folder opens fine on this platform, reads nothing, and only badbit would flag it, so it passes as an empty, valid settings file. A FIFO blocks inside the open or the read until some writer appears. Checking the stream state afterwards comes too late for that case. So before opening, I stat the path and reject anything that is not S_ISREG. That is the same rule the image code behind openDrive now applies to sheets and data files. Since every failure path should leave default settings, I reset settings first instead of in each branch.

With the check in place, I read with fopen/fread into a std::string, owned by a unique_ptr with a small fclose deleter, and treat ferror as failure. That also gives a clear read-error signal instead of ifstream's bad-bit semantics. A race between stat and open remains, but that is acceptable here. Tests should cover three cases: a folder path returns false with default settings, a FIFO returns false promptly without blocking, and a normal file still parses.